There is currently no way for tests or callers to confirm that releasing the debris effect's GL resources actually leaves nothing behind. That includes every shader program, the atlas and piece textures, the tile target, and the effect image. A single check is wanted so that teardown can be verified and leaks caught.

ReleaseDebrisGL resets the debris state. Its last visible action is clearing compileFailed. Nothing reports whether the state afterwards still holds GL objects, so a test would have to inspect each handle by hand. The handles are four programs in DebrisPrograms (simulation, render, atlas, tiles), the tiles target, effectImage, and a pair of slots. Each slot has an atlas target and a container of piece RenderTargets. I want a single const predicate declared next to ReleaseDebrisGL in the header, documented as true when no program, texture or pool handle is held.

I'm using the existing queries rather than peeking at raw GL names: IsReady on programs, Exists on render targets, Empty on the image. That way the check follows whatever those types treat as "held". Both slots must be walked, and each piece container must be walked in full, because a single leftover piece should make the result false. The framework's standalone GLSL text tests are being broadened to cover the debris passes. A test should probably assert that the predicate is true on a fresh state and again after ReleaseDebrisGL.